When the share holds a release that is only partly published, the runner goes ahead as if it were complete. It reads the script and copies files from a half-written release. A partial release should count as not installed at all. The user should get the same choice as when the share cannot be reached: start the installed version if that is allowed, or fail. The same check should apply when a new script points to a different source folder.

Right now `Process` handles the offline case first, then goes straight to `SelfCheck`, the relaunch logic, `LoadConstants` and `ReadOptions`. Nothing confirms that the release on the share is whole before any of that runs. The copy code is changing so that only files named in the published release are seen, and each copy is checked against its published hash. That only makes sense if `Process` first opens the release and refuses one that is incomplete. So before `SelfCheck` I call `OpenRelease(ctx)`. If it fails, I reuse the offline path: when `ReadStartOffline` allows it, print "=> Starting the installed version.", set `ctx.Offline`, and take the run command from the installed script. Otherwise I set `ctx.Success` false. I chose this over an early hard failure because a half-published share should not strand users any more than an unreachable share does.

There is one edge case. `ReadOptions` on the new script can change `ctx.SourcePath`. I keep the source folder that was already checked and reopen the release if the folder differs. Here, a failure is a hard failure, because by this point we have committed to the new script. Tests should cover a partial release with and without offline start allowed, and a script that redirects to a folder whose release is incomplete.